When an eyedat file fails to read, the error message tells the user almost nothing. A read error just names the file. Segment and date errors come out as "Unknown error code: -12/-13/-16". Every such failure should say in words what went wrong, so users can tell a damaged or cut-short file from a bad header.

Today RaiseEyedatError turns EYEDAT_READ_ERROR into "Error when reading a file <name>." with nothing after it. EYEDAT_SEGMENT_OPEN, EYEDAT_NO_SEGMENT and EYEDAT_BAD_DATE have no wording at all, so they fall through to "Unknown error code". The reader code already knows more. A header field may be missing because the file ends before it, because the file is empty, or because something else sits at that byte. The date may lack its day or its year. I am adding a failure string on TEyedatFile for the detailed reason that callers pass as `reason`. I am also giving each code a default sentence of its own for when no reason is passed.

This test pins down those defaults. For EYEDAT_READ_ERROR: "The header or the segment directory cannot be read." For EYEDAT_SEGMENT_OPEN: a record starts a segment while another is open. For EYEDAT_NO_SEGMENT: a record lies outside any segment. For EYEDAT_BAD_DATE: the header date lacks its day or its year. Each one is prefixed with "Error when reading a file my file.eyd." and the file name keeps its space. EYEDAT_END_OF_DATA still maps to "Unknown error code: -21". I leave that code as it is, because it is a normal end of data rather than a failure.